The command-line renderer can only draw a document at its designed page width. Thermal-printer users need the picture laid out for their roll, because printing a scaled-down A4 bitmap on a 58 or 80 mm roll gives tiny, hard-to-read text. The renderer should accept a `--paper` option with the values `58`, `80` or `A4`. The first two should produce an image exactly as wide as the roll's printable width in dots, and `A4` should keep the designed page. Any other value should be refused with a clear one-line error.

The render CLI tests check that each good reply yields a readable PNG or BMP whose format matches the extension. They never check how wide the image is, and nothing exercises a paper choice, so the roll layout the viewer is gaining has no coverage from the command line. I'm adding a `--paper` argument to the CLI and pinning the result down through image width, since width is what the option controls. A roll layout is drawn at 203.2 dpi, which gives 384 dots for 58 mm and 576 for 80 mm. The designed page comes out 563 wide for the deposit fixture, the same 563 the viewer test uses for its A4 bitmap.

I'm giving the `Case` struct a `width` field that defaults to 0, where 0 means "don't check". The existing rows stay untouched and only the new paper rows assert a width. I spread the new rows across kinds (receipt, Z report, deposit) and across both output formats, so the option is seen honoured by several renderers and both writers, not just one. The image gets read once into a local, which can then be checked for null and for width.

For bad input, `--paper 57` has to fail with the usual one-line message and status 2, and the message should mention "paper". I put it on a receipt whose body is an array so the test shows argument checking wins. That ordering still needs confirming against the CLI's parse order before I rely on it.